Python's str() of an expression prints "unknown" for sets, complex values, matrices and calculus nodes. More results now come back as unevaluated calls, such as a singular Taylor series, so users see "unknown" where they need readable text. Every kind of node should print something meaningful.

Today the simple text printer makes a one-line infix form that the parser reads back as the same expression, with parentheses only where precedence needs them. Sets, complex values, matrices and calculus nodes fall outside it and print as "unknown". That used to be a small gap. It matters more now: taylor_series can answer with the unevaluated call taylor_series(f, x, a, order), and multivariate_gcd can answer with gcd(p1, p2). A user who calls str() on those results should see the call, not "unknown".

I will give each kind its natural text. Sets become "{1, 2}", complex values "1 + 2*i", matrices "[[1, 2], [3, 4]]" and intervals "[0, 1)", with the bracket showing whether each end is open or closed. Calculus nodes print as the call that names them, such as "integrate(exp(x^2), x)". I could keep "unknown", or fail, for anything the parser cannot read back. But text that reads correctly is worth more than keeping the round-trip promise for every node. So the header has to narrow that promise: complex values, matrices, calculus nodes and piecewise values print for reading, not for parsing back. Sets and intervals probably parse back, and I should check that. Tests should pin down the exact string for each kind, including half-open intervals and nested matrices. They should also check that sets and intervals survive a parse round-trip.